A host program that uses Rast cannot take a snapshot of the measurement state (settings, ruler and figures) in memory and restore it exactly later. Without that it has no way to offer undo and redo. Today the state can only be saved by writing a measurement file to disk, and that file also holds the image. What is wanted is an in-memory way to capture this state and put it back unchanged. A damaged, truncated or wrong-version snapshot must leave everything as it was.

Right now the only way to get the engine's figure data out of the C API is RASTWriteMeasureFile, and the only way to get it back is RASTReadMeasureFile. Both go through a path and carry the image as well. For undo, the host needs the same data stream the engine puts at the start of a measurement file, but as bytes, and without touching disk. So I'll give RasterBitmap writeGraphicData and readGraphicData and wrap them in two exports, RASTWriteGraphicData and RASTReadGraphicData. I'm not inventing a new format here, because reusing the file's stream keeps one serialisation.

For the buffer I follow the usual size-query pattern. *size is always set once the stream exists. A null buffer, or a capacity below the stream's length, returns 31, so the first call asks for the length. A null size or a negative capacity fails before any work is done. On read, a negative size, or null data with a positive size, returns 31. A damaged, cut-short or other-version stream must change nothing, and the header has to say so, including which parts survive a read (hidden ruler, label font, language). Tests should cover several things: the stream equals the prefix of the measurement file, a read restores the stream byte-for-byte, reads go back and forth between two states, another object given the same stream renders identically, and damaged input leaves the current state as it is.